Converting long texts into the syllabic Devanagari glyph fonts does the same work again and again. Every syllable is built from the font's rules each time it appears, although running text repeats the same few syllables thousands of times. Conversion should reuse the glyphs already built for a syllable met earlier in the same text. The output and the reported problems must stay exactly what they are now, and a second text must never pick up anything from the first. A way to convert with every syllable built from the rules should remain, so the two can be compared.

Today `ConvertSyllabic` tokenizes the input, feeds each token to `Handle`, and when a syllable closes it appends `BuildSyllable(syllable)` to `output_`. `BuildSyllable` is const and takes no reporter, so its result depends only on the font and the collected syllable, and it cannot report anything. Reporting happens while tokenizing and in `Handle`, which still run for every token whatever I do at the closing step. Repeated syllables therefore redo identical glyph assembly, and that is the part worth caching.

The cache key needs to identify the syllable cheaply. Hashing the `Syllable` struct would mean writing equality and hashing for its letters and accents. The input bytes the syllable was read from are simpler and already at hand. Its tokens are the longest matches inside those bytes, and bytes that start no token add nothing, so the same bytes give the same syllable. To get that span I track `syllableStart`, the position of the first handled token of the open syllable, using 0 for "none open". Positions look 1-based, since the span's substring starts at `syllableStart - 1`. The span runs to the end of the closing token's text. It is taken only when a syllable closes, and `syllableStart` then resets to 0.

I key an unordered map by `string_view` into the input to avoid copying. That means the map must be emptied before each conversion and again after it, or its keys would point into a text that no longer exists. I keep it as a member rather than a local so its storage can be reused. Two limits keep it bounded: spans longer than 32 bytes are built from the rules and not stored, and no new entries are added once the map holds 1 << 16 of them. On a hit I still have to call `syllable.Clear()`, because the syllable has to be reset the same way it is after a build. That is my reading of `BuildSyllable`, which should be checked.

`Convert` keeps its signature and now remembers syllables. I add `ConvertByRules`, which goes through the same path with remembering turned off, and both sit behind a private `ConvertText` that clears `output_` and picks the simple or syllabic path. The header needs the map member, the new declarations, and comments saying that `Convert` must match the rule-built output. The simple, non-syllabic path is untouched.

The test should build a long pseudo-random text from fragments chosen so that syllables repeat in many different neighbourhoods. It should run it through several syllabic fonts and require the output and the reports from both paths to be equal. Asserting a sizeable number of reports makes sure error paths are exercised too. Finally, a short second conversion on the same encoder should match the rule-built result, which shows that nothing carries over from the first text.